The readiness header and its source file do not match the project's formatting style. Wrapped declarations, calls and expressions break earlier than the column limit requires, and the trailing comments in the settings struct are aligned inconsistently. Reformat both files to the standard style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The header declares ReadinessSettings with hand-aligned trailing comments. The kappa comment is off by a column from the baseRate one, and the last four members use their own alignment. PriorMeans has its parameters split across three lines even though the first two fit on one line. The source file has the same habits: the PriorMeans definition wraps early, the age computation in EstimateReadiness runs past the limit on one line, and the push_back of a QuestionReadiness breaks its brace list between arguments. All of this is what the formatter would change, which suggests these files were edited by hand.

I'll let the formatter decide every break and alignment rather than doing it by hand, so the result is reproducible and doesn't drift again. Nothing semantic changes. Default arguments, the decay expression and the posterior mean (k*m + r)/(k + r + w) stay token-for-token the same. No new tests are needed; the existing readiness tests should pass unchanged, and a formatter check in dry-run mode should report these files clean.